When the news browser can't start or stops working, the program says why, but the reason comes from the browser module in fixed English. Players in other languages see an English fragment inside an otherwise translated message. The reasons should appear in the player's language, like the rest of the game's text.

Right now WebBrowserWidget::start drops the module's `why` string into the translated sentence "The web browser cannot run here: %1" as it is. onFailed passes a finished QString such as "its page process crashed (N)" that becomes part of "The web browser stopped: %1". Both reasons are put together in English inside the module, and the module has no catalogue of its own. I plan to have the module mark its fixed reasons with I18N_NOOP and leave the translating to the program. For the factory, `why` keeps its QString type. I run it through i18n as a catalogue key before it goes into the outer message. That key can also be the engine's own exception text, which has no catalogue entry, and such text should probably fall back to itself unchanged. I still need to confirm that i18n behaves that way.

onFailed changes to pass the untranslated form and the exit code, so the program can fill the placeholder after translating. I translate it right away, inside the handler. The deferred singleShot then captures a std::string and not a pointer it has to hold onto. The `if (engine_)` guard in that deferred call stays. A test should check that a known reason comes out translated, that an unknown exception string passes through as it is, and that the crash message shows the real exit code.